Python code has no way to ask which values an engine's `backend` argument accepts in this build. It can only guess, or provoke the error message. A query is needed that returns the accepted backends, so that tests and callers can enumerate them without hard-coding "cuda" support.

Today `check_backend` builds its accepted set inline. "cpu" is always valid, and "cuda" is valid when `gpu::gpu_compiled()` is true. The error text is hard-coded as either "('cpu', 'cuda')" or "('cpu',)". Nothing exposes that set to Python. The existing `gpu_backend` and `gpu_device_name` queries describe the GPU actually present, which is a different question: a CUDA build without a GPU still accepts "cuda" as a backend.

I am pulling the list into a single `engine_backends()` helper in the engine-set header, so the validator and the query cannot drift apart. `check_backend` then formats its message from that list and keeps the trailing comma for a one-element tuple. In this module I register `_engine_backends`, which returns a Python tuple cast from the vector, and I include `pybind11/stl.h` for that cast. The leading underscore probably keeps it out of the public API. A test should check that the tuple is ('cpu',) or ('cpu', 'cuda') according to the build, and that the refusal message lists exactly those values.